The comment above the rounding floor explains its terms but never says where the 1.05 factor comes from. A reader can't check the constant against the prose. The comments elsewhere that still list "band weights" among the shared tables made once per size and rate should match what the library actually precomputes.

The floor is computed as 2.0 / 12.0 * 1.05 * bandwidth / (0.5 * rateHz). The comment names the 1/12 variance of rounding to whole samples, the band's share of it, and the doubling in the analytic envelope's power. It is silent on 1.05. That factor is the band's noise bandwidth relative to its nominal width, so without that note it looks arbitrary. I'll add that explanation inside the parenthetical and switch to semicolons so the four terms read as three separate clauses. The arithmetic passed to decay::analyseSums stays as it is.

The other comments need the same honesty. The warm-up file and the Workspace header both list "band weights" as shared tables made once per size and rate. They should name only the transform plans, which I think are the only such table now. That needs a check before I edit. Since this is comment-only, no test is needed.